The test comparing the native API views with the JSON-log views fails on values that differ for harmless reasons. The Host header carries the edge's port, and that port changes with each recording. When the test fails, it prints two whole documents, which makes the real difference hard to find. The comparison should ignore the port, report only the first line that differs, and still catch views that come back empty.

Today `comparable` drops "ts", "raw" and "file" and recurses into everything else, so a "host" string such as name:port comes through unchanged. Because the port differs between the native recording and the JSON recording, `EXPECT_EQ` on the two texts fails even when the views agree. I don't want to drop "host" entirely, because the host name is still worth comparing. So when "host" is a string, I keep the part before the last ':'. If there is no colon, `rfind` returns npos and `substr(0, npos)` keeps the whole string. A bracketed IPv6 host without a port would lose its last group, but both sides would be trimmed the same way, so the comparison would still hold.

For failures, I replace the single `EXPECT_EQ` with a manual check. It finds the first index where the two texts differ, backs up to the start of that line, and reports that line from each side through `ADD_FAILURE`. Both texts are identical up to that index, so one start offset works for both. One weakness of the old check is that two empty or trivial documents compare equal. Adding `EXPECT_GT` on the size, over 100, guards against both sides being empty.